In the BulkTransfer test OnlyTheFirstMessageMayComeWithoutABulkHeader, the backup file check reads and parses the file twice. It also checks the first message before checking the count. If the file has no messages, the test does undefined work instead of failing cleanly. The check should fail clearly and read the file only once.

Right now the test builds a path with backup("first headerless.syx"). It calls sysExRuns(readFile(first)) and compares .front() to the expected SysEx bytes. Then it calls sysExRuns(readFile(...)) a second time to check that size() is 3. The front check runs first, so if the backup holds no SysEx runs, front() is called on an empty vector before any size check runs. That is undefined behaviour, and a bad file would probably crash the test instead of giving a readable failure. Reading and parsing the same file twice also adds noise.

I plan to parse the file once into a std::vector<MidiBytes>. I will ASSERT_EQ on its size being 3 before touching front(), so the test stops at that point when the count is wrong. After that, the EXPECT_EQ on the first message stays as it is. The path variable is not used for anything else, so I can inline it. The expected bytes and the count do not change, so the test still pins down the same behaviour. The rest of the test, from log.clear() on, is unaffected.